When retrieval uses the ADG rule over all cases, it scores every case one after another on the planner's single graph. On large case bases this is slow. Scoring should spread over several threads and still give the same values as the sequential pass.

Today ADGValue runs adgCore on one relaxed graph. It extracts the initial part from Wi, stops if the bound is below it, and otherwise extracts the final part with the Wid and Wf preset. That result comes back as a single int, and the planner's monitor and trace are tied into it. A parallel pass needs each worker to have its own graph with no monitor. The caller also needs the parts themselves, because the sum or the over-bound penalty can be finished afterwards. So I plan a small ADGPartsOf that takes any RelaxedGraph and returns initial, plus final as -1 when the bound stops it. value() then adds kAdgOverBound to initial in that case, which should match adgCore's rule. I should still check that adgCore uses the same extract flags and the same penalty.

The comparison must be strict, bound below initial, as in the existing path. The parallel path is skipped when the monitor is OnlyHeuristic, when there are fewer than kParallelFrom cases, or when only one thread is available. Unresolved cases are skipped. If a worker's graph overflows or the run is cancelled, the caller falls back to its own graph so the overflow gets reported. A test should check that the parallel values equal ADGValue for every case, that the threshold is respected, and that the fallback on overflow works.